In the graph viewer's file list, a file loads when it is clicked or when it is picked with the keyboard and Enter. A screen reader or other assistive tool that "activates" a list entry does nothing, though: the chart stays on the old file. People who rely on such tools can't open data files at all, so that activate action should load the chosen file just as a click does.

Today the list loads a file only through the itemClicked connection to File1_Click and through Enter. The accessibility bridge for a list item probably activates it by changing the selection, not by clicking it or making it current. So no signal that we listen to fires. I'll listen to the selection model's selectionChanged instead. When exactly one item is selected and it differs from currentItem, I make it current and call File1_Click. Requiring it to differ from the current item keeps normal clicks and keyboard moves, which already change the current item, from loading twice. I also skip the load while isBusy(), so a selection during a running task doesn't start a second one.

The existing keyboard test is the place to pin this down. It writes a second one-record file, ZR410_02.DAT, and re-applies the folder choice. Because the list is re-read after a short delay, the test waits and checks that the list holds two entries. It then asks QAccessible for child 1 of the list, checks that it has an action interface with at least one action name, and runs the first action. After waitForTask, the chart should hold one record and the current item's text should be ZR410_02.DAT.